Runtime errors carry their kind as free-form strings such as "TempDir", "Os" or "NotFound", and every fallible function spells out `std::expected<T, Error>` in full. A typo in a kind string compiles without complaint, and tests have to compare text. Error kinds should be a fixed, checked set, and fallible signatures should be shorter.

At present the Windows `temp_dir` calls `GetTempPathW`, retries with a larger buffer when the first call reports that more room is needed, and fails if the length is zero or still too large. It strips a trailing separator and rejects a path that is not absolute. Both failures build `Error{"TempDir", ...}` with a bare string kind, and the return type is `std::expected<std::filesystem::path, Error>`. The project is moving to `Result<T>` as the short form of that type and to `ErrorCode` enumerators in place of kind strings, so this function has to follow. I will return `Result<std::filesystem::path>` and use `ErrorCode::temp_dir` in both failure paths. The messages and the path handling stay exactly as they are.

The other platform version of `temp_dir`, the `InstallSystem` function types, the test fakes and any checks on `.kind` all have to change together. Otherwise the code that still builds errors from kind strings or reads `.kind` stops compiling, since `Result<T>` is only the short form of the same type. Tests should compare `error().code` against enumerators rather than against strings.